The internet pass, and the parsing of area stations, take the whole internet window, yet at the end of a pass they only need to show the INFO panel's newest report. They should depend on that one capability alone. This makes them easier to wire and to test without a full window.

Today InternetPass holds an InternetWindow reference, window_. Its only use is in EndOfPass: when the last source's station is reported and the INFO panel is visible, it calls window_.ShowNewestInfoReport(). ParseAreaStations takes the same window for the same purpose. Passing the whole window means WebRequests has to thread it through, and a test has to fake every window method. I am narrowing both to an InfoNewestReport reference, info_, that offers ShowNewestReport. The visibility guard around the call stays the same. A wider refactor splitting window duties such as the wait pointer and chat lines is happening around it, so this fits that split.

WebRequests now takes an InfoNewestReport in its constructor and hands it to the pass and to ParseAreaStations. The header comments that name `window` as the map's focus (MAP L) must switch to `info`. A test should pin down that ShowNewestReport fires only when the station was reported and the INFO panel is visible, and that nothing fires otherwise. I should also check that every other caller of InternetPass or ParseAreaStations is updated.